The game loop header is a catch-all. Beyond one frame of the application, it declares the screen-state and world-request enums and their globals, the pointers to every screen object, the fade flags and fade runner, and the test hook table. Any module that only needs to read the current screen state, such as text entry or the network handlers, must include the whole game loop and its dependencies.

I want the screen state and the screen objects to be reachable on their own, and the fade interface to stand apart. The hook table should get a name that says what it provides. This lets lower layers stop depending on the application loop.

Today the game loop header holds several unrelated things. It has the anonymous enums for screen states (StateLogos through StateCardGame) and world requests (RequestQuit through RequestServerMove), with the extern ScreenState and WorldRequest. It has forward declarations and externs for LoginScreen, FactionScreen, SelectScreen, CreateScreen, LoadingScreen, InterfaceHolder and CardGameScreen. It declares DestroyScreens, the FadeFlags enum and RunFade. It also has the ShellHooks struct with its global Hooks and ResetShellHooks. Anything that asks "which screen are we on" pulls all of this in.

The cause is that the state machine's data and its driver sit in one place. A text-input host in the main module needed ScreenState, yet it lived in the application layer for that reason. The network handler tests need the same value. I want a small shell-level header for the two enums and the two globals, and a separate header for the screen object pointers. The game loop header then includes both, so existing includers keep compiling without edits.

I considered leaving the enums here and only forward-declaring the globals elsewhere. That would duplicate the enum values or force the shell layer to include the application loop again, which defeats the point. Moving the definitions of ScreenState and WorldRequest into their own source file keeps one owner. The initial values must stay exactly as they are: StateLogos, which is 0 as before, and RequestNone. The screen object pointers are still defined in the game loop source. Only their declarations move, so nothing about their lifetime changes. DestroyScreens leaves this header too, probably to sit beside the pointers it frees. I need to check every caller still sees it.

The fade flags and RunFade go to their own header. The game loop source includes it directly, and any other user of RunFade now needs that include as well. I still have to look for those users.

I am renaming ShellHooks to GameLoopServices, Hooks to LoopServices, and ResetShellHooks to ResetLoopServices. The struct is really the loop's factory and clock seam, not a shell thing, and the old name collides conceptually with the new shell layer. Every reference must follow. That includes the lambdas in ResetLoopServices, WaitPass, Sleep, SwapUpdater's sleep in the main module, and the tests that install fakes. The struct still needs the screen class names for its std::function members. Dropping the forward declarations here only works if the screen objects header provides them, which I expect it to.

For tests, a fresh process should still have ScreenState at StateLogos and WorldRequest at RequestNone. ResetLoopServices should restore working default factories and connect. A test that fakes newLogin or sleep through LoopServices should see the loop use those fakes exactly as before. It is also worth a translation unit that includes only the screen-state header and reads ScreenState, to pin down that the small header stands alone without the game loop.